Adding the first sub-account under an account that already has ledger lines runs as one blind statement. On a large set, the window freezes with no sign of progress until it is done. The hand-over should report progress as it works, so users can see it is still running.

HandOverParentRows currently opens a transaction, rewrites kjdm from the parent to the new code in yeGL, then in pzGL, then calls MoveAccountEverywhere with ToFirstChild, runs WriteChild and commits. On failure it shows a message and returns 1. The single UPDATE on pzGL is the long part, and nothing can be reported while it runs. I plan to move the voucher lines month by month through a helper in ledgersetup/LineHandOver.h, so a KmProgress can hear of each month. The yeGL update can stay a single statement.

The declaration gains a KmProgress parameter that defaults to empty. Existing callers then compile unchanged and simply get no progress. Progress.finish must run on both paths, after commit on success and before ShowMessage on failure, so the progress window is closed before any message appears. The doc comment should say so. Tests should check that an empty Progress still moves every row, that a failure writes nothing and still calls finish, and that the months are reported.